Intel HEX files saved with old Mac-style line ends, where each line ends in a lone carriage return, do not load today, because the line reader only recognises CRLF and LF. Such files should load like any other, including files that mix CR, CRLF and LF and contain an empty line. Separately, it is not pinned down what happens to data that a file places above the end of the selected device. That data should be neither counted in the checksum nor saved on a small device, but should come back once a larger device is selected.

The line reader hands each line of the file to the record parser with its line end stripped, and its header says it takes CRLF or LF. A file whose lines end in a lone "\r" therefore reads as one long line. The reader keeps only `keep` bytes of a line and drops the rest, so nearly all records are lost. The fix is to treat a lone "\r" as a line end too. A "\r" followed by "\n" must still count as a single CRLF end, so the reader has to look at the next byte before deciding. I will update the reader's header comment to say it takes CRLF, LF or a lone CR.

The edge case is "\r\r\n". Here the first "\r" ends a line and the following "\r\n" ends an empty one. The loader presumably skips empty lines already, but the test has to prove it. I will add two load cases next to the existing line-end cases, both expecting "OK" and the same three records. The first uses CR throughout, with an end record that also ends in "\r". The second mixes CR, CRLF and LF, includes that empty line, and ends with the end record and its own line end.

I also want to pin down how cells above the device range behave. On the AT90S1200, with 1088 cells, I load a byte 0x00 at cell 0 and 0x12 at cell 0x500. The checksum must be 1088 × 255 minus 255, so cell 0x500 does not count. The saved file must have 68 data lines plus the end record, and no record at 0x0500.

After switching to the ATmega8, with 0x2200 cells, the same buffer must count cell 0x500, which lowers the checksum by a further 0xFF − 0x12. Saving must then write 0x2200/16 data lines plus the end record, with line 0x50 holding 12 followed by FF bytes and checksum E8. This shows that loading keeps bytes beyond the current device in the buffer rather than dropping them.